The spinning lock wrapper only supports exclusive locking, so the folder listing cache serialises every lookup, even though read-ahead threads mostly query listings already read in the current pass. Readers of an already-read listing should be able to proceed side by side, with the same spin-before-block behaviour.

Today the wrapper offers lock, try_lock and unlock over its template mutex. lock retries try_lock up to kAttempts times, running a short burst of relax() calls between tries, and then falls back to a blocking m_mutex.lock(). The cache's lookUpInPass takes this lock exclusively for every lookup, so parallel readers queue behind each other even when the listing is already there for the epoch. To let the cache instantiate the wrapper over std::shared_mutex and hold a shared lock on the fast path, I need lock_shared, try_lock_shared and unlock_shared, built on the same spin-then-block pattern. I'll move the relax burst into a private pause() helper so both paths back off identically. The shared members are ordinary template members, so they are probably only instantiated when used, and a plain-mutex default should still compile.

This header needs <shared_mutex>. The cache then gets a Lock alias and a shared-lock fast path. Tests should show that concurrent lock_shared callers overlap, that lock excludes them, and that lookUpInPass returns the same answers on both paths.